The "Set filter" dialog is never created at startup, so the browse code has no dialog to open when the user asks to set a filter. It should be created along with the other dialogs and handed to the browse part of the main window, so filter setting works.

In runApplication the main form is built first. Then the About, options and find dialogs are made as children of the form. Nothing creates a TSetFilter. The browse controller keeps a slot for it in its window struct, m_w.SetFilter, but nothing here fills that slot, so any browse code that reads it probably gets a null pointer. The fix is to build TSetFilter with the form as parent, like the other dialogs, right after the find dialog exists. Then I pass it to form.browse() through a small setter, setSetFilterDialog, which sets m_w.SetFilter.

I inject it this way instead of having the browse controller build the dialog itself. That fits how the other dialogs are owned here, with lifetime tied to runApplication and the form. The dialog has to be set before anything can run a filter action. Right after the dialogs are built, before any commands are bound, meets that. A test should check that after startup the browse controller holds a dialog that is not null, and that opening a filter shows it.